The run journal, which is the undo record written before any file is moved, does all of its file work with direct system calls. Every other part of the engine goes through the file-system layer that tests can fault and observe, but the journal does not. So no test can make a journal write or sync fail, and none can check the order of a sync against the moves it is meant to guard. I want the journal's create, reopen, write and sync to go through that same layer. Then tests can confirm that nothing moves before the journal is on disk, and that a journal failing partway through a run leaves a run that undoes whole.

Today the journal calls the system directly. `create` opens the file with `O_CREAT | O_EXCL | O_APPEND | O_NOFOLLOW` and mode 0600, then buffers the header and syncs it. A local helper then reopens the parent folder by path and fsyncs it so the new name is durable. `reopen` opens the file read-write in append mode and takes its size with `lseek`. It `pread`s the last byte and adds a newline to the buffer if that byte is not one. `flush` and the destructor write through a local `writeAll` loop that retries on `EINTR`, and `sync` calls `fdatasync`. None of this can be seen by the fault-injecting wrapper. The journal's guarantee, that its intents are durable before anything moves, is exactly the property that most needs testing, and right now no test can reach it.

The file-system interface already has operations for folders, stats and moves, but it has nothing for creating, appending to, reading or syncing ordinary files. So I'm extending the interface with those primitives: create a private file relative to a folder handle, open one to append, write all of a buffer, read at an offset, sync data, sync a folder, and close. The fault-injecting wrapper needs a pass-through and an operation id for each, plus a log of calls in order, so a test can assert on the sequence and not just on counts. I'm choosing these primitives over a single coarse "append and sync" call so that a test can fail any one step. The atomic-file writer has the same raw-call problem and can move onto the same primitives.

In the journal itself, the constructor takes the `FileSystem` and keeps a pointer to it. A pointer rather than a reference leaves the class assignable, though `create` and `reopen` returning it by value needs only move construction, which a reference member would allow. `create` opens the parent folder once and creates the file by its filename relative to that folder. After the header sync, it fsyncs that same folder handle instead of reopening the folder by path. A failure to open the folder is reported as "create", and a failure of the folder sync is still reported as "write". `sync` and `flush` report errors the same way as before, now using the codes the layer returns.

For `reopen`, I take the size from an fstat of the open file through `statFolder`. Its comment needs widening, because it is no longer only ever called on a folder. One behaviour changes here. A failed `lseek` used to slip through as a negative size and simply skip the newline check. Now a failed stat joins the open failures and throws "open". A failed or short `readAt` still just skips the newline, as a failed `pread` did before. The destructor's best-effort write of leftover buffer now goes through the stored pointer. So the file system has to outlive any journal, which callers should already guarantee, but I'll check. A moved-from journal has an invalid handle and writes nothing. It also needs a look whether any caller can pass a bare filename: the empty parent path would reach `openFolder`, whereas the atomic-file writer turns an empty parent into ".".

Every caller of `create` and `reopen` has to pass the file system through. The O_NOFOLLOW, private-mode and append semantics now live in the real implementation of the new primitives, so I'll make sure that implementation keeps them.

The tests should fill a folder with more files than fit in one batch of intents, run an organize, and read the call log. The run file must be created, its header synced and its folder synced, all before the next file (the last-run note) is created. After that, no move may happen while anything written to the journal is still unsynced. A second test should fail a journal write or sync partway through. It should check that the run stops after its current batch and that undo restores that run entirely.